The handheld keeps the state of the tag it is working on in loose file-scope globals: the current tag kind, the inspection and comment record images, and the raw read buffer. Other source files hold similar loose globals of their own. Nothing resets them together, so one road test can leak a previous test's tag into the next. The tag kind is also a bare int, where 3 means inspection and 2 means comment. I want this state held in one place that tests can reset to a clean start. The tag kind should also be expressed as a record kind, not as a magic number.

Today this file defines four globals at file scope: CurrentTagKind as an int starting at 0, InspectionImage, CommentImage and RawTagBuffer. It also touches others declared elsewhere, including CurrentInspectionTagID, CurrentCommentTagID, ScannedTagID, TagKindInspection, ScanRead and g_Reader. ReadTagToForm reads the tag into RawTagBuffer and sorts it with RecognizeRecord. TakeInspectionTag or TakeCommentTag then sets CurrentTagKind to 3 or 2. At the end, the code compares against those same numbers to choose the notice dialog and to scroll the form to the bottom for a comment tag.

The trouble is that each file owns a slice of this state, so nothing restores all of it between uses. The road test's SetUp shows this. It calls ResetScanState, clears RecordLine by hand, and reassigns g_Reader and the window handles. Anything it forgets, such as InspectionImage or CurrentTagKind, carries over from the previous test. The scan file has the same pattern with BlinkPhase, IdleTimerStarted and a private g_reader_busy counter. I'd rather gather all of this into one program state, grouped by concern: tags, reader, scan, dialogs, queue and objects. That way a single reset gives every test a known start. I'll reach it through corvane::handheld::State() and have tests call corvane::handheld::Reset() first thing.

I could keep the globals and add a reset function that zeroes each one. The code already suggests this with ResetScanState. But that list goes stale the moment someone adds a global and forgets it. With one state struct, a fresh value-initialised instance covers every member. Nothing needs listing twice.

The 3 and 2 become RecordKind::kInspection and RecordKind::kComment, so CurrentTagKind in the state is probably typed as RecordKind. The actual enum values don't matter as long as every reader compares against the enum. The write path in the other file still compares CurrentTagKind against 3, so it has to move over at the same time. I need to check that the default kind, the old 0, lands on a value that matches neither kInspection nor kComment. Otherwise a fresh state would look like a tag had already been taken. I also need to search the project for any other places that read the old globals.

RawTagBuffer needs care because the code uses sizeof on it for both the read call and the span. As a member array, sizeof State().tags.RawTagBuffer still gives the full user-area size. If it became a pointer or vector, that would silently break, so it must stay a fixed array. g_legacy_copy stays file-local, because only this file uses it as scratch space. The rest of the logic should not change: access-rights wiping, the error path that captures Error and ErrorMsg before the LED call, and the LinkedTagID copy for comment tags.

Tests should pin down a few things. After a reset, the tag kind reads as neither inspection nor comment, and the images are empty. Reading an inspection tag shows the inspection notice and leaves the form where it is. Reading a comment tag after that shows the comment notice, scrolls to the bottom, and links to the earlier inspection ID. Two tests run back to back should not see each other's record images or queued line.